The test helpers that run the command-line program have fixed waits baked in. A run is allowed five minutes to finish, and a process started with its page hook is given a minute to stop itself. Some tests need a different bound. A few need a short one, so a hang fails quickly. Others run on slow machines and need more time. Callers should be able to choose these limits per call. Existing callers should keep today's behaviour without any edits.

Today runProgram starts the process and calls waitForFinished with a fixed 300000 ms. startStoppedAfterPages sets ZEL_STOP_AFTER_PAGES, starts the program and then polls /proc/<pid>/stat in a loop of 3000 tries, watching for the stopped state. The comment calls that a minute, so each try probably sleeps about 20 ms, and I should confirm that in the loop body. Neither helper lets a caller change these limits. A test that wants a tighter bound, or a looser one on a slow run, has no way to get it.

The least disruptive fix is a trailing defaulted parameter on each helper: a timeout in ms for runProgram, defaulting to 300000, and a wait in ms for startStoppedAfterPages, defaulting to 60000. Existing call sites then compile and behave exactly as before. In the polling loop I turn the wait into a try count as waitMs / 20. With the default that gives the same 3000 tries, so this only holds if the per-try sleep really is 20 ms. A wait under 20 ms gives zero tries, and the helper returns false at once. That seems acceptable for a test helper. On Windows the stop path returns false without waiting, so the new parameter needs a Q_UNUSED beside the others to keep warnings quiet. I keep the header comment in step and mention waitMs in it.

No caller has to change. The render code's split-printer setup is being reworked at the same time, and a test that exercises it may want a custom wait. A test should check that the defaults still match the old numbers.